The figure of merit looks only at where an entry's lines fall. It ignores how strong the matched peaks are relative to each other. An entry whose lines sit exactly on the measured peaks, but in the wrong proportions, scores the same as one that matches both positions and proportions. That lets poor candidates rank too high. The score should also reward agreement between the measured peak intensities and the entry's line intensities, and report that agreement separately. The hand-computed tests and the ranking expectations should then reflect the new scores.

Today the score is 100 × E × A × M: explained beyond chance, alignment, and measured coverage. None of these compares intensities. The peak intensities enter only through M, as a share of the total. The test fixture has peaks of 100 and 50. An entry with lines of 100 and 100 on those two peaks gets E = 1, A = 1, M = 1 and a full score, as if its pattern were right. That is the gap I want to close, and the tests have to pin it.

My plan is an agreement term I. For each peak that explains lines, I sum the intensity of its lines, scaled so the entry's strongest line is 100. I take the ratio r of the peak's intensity to that sum. I estimate one scale s as the median of r, weighted by the line sum. Each peak agrees by min(r, s) / max(r, s), and I is the weighted mean of that agreement. I use a median rather than a weighted mean because it keeps one badly overlapped or textured peak from dragging the scale. The score then multiplies by (1 + I) / 2, not by I itself. Measured intensities are the least trustworthy part of a pattern, so a complete mismatch should halve the score, not erase it.

The edge cases need care. When the entry's strongest line is not positive, or no peak gets a positive line sum, I is 0. Ties in the median are settled by taking the first ratio, in sorted order, whose running weight reaches half the total. In the fixture case, the ratios 0.5 and 1 each carry weight 100, so the scale is 0.5. The agreements are then 1 and 0.5, I = 0.75, and the factor is 0.875. An entry with one explained peak always gets I = 1, so the single-line case keeps 66.667. Entries with no score keep I = 0.

The extra work has a cost per entry. Because the factor is at most 1, rank_entries can pass the worst score still in a full list as a threshold. The scorer then skips the agreement, and returns 0, whenever the score without I is below that threshold. Such an entry could not have entered the list anyway. Score gains an intensity field, and the header comment's formula has to change with it.

In the test table, every case gets an expected intensity, checked to 1e-9 since the fixture values are exact. I want a new case with lines of 100 and 100 on the peaks: A = 1, I = 0.75, score 87.5. That isolates the new factor. The misaligned case at -10008 keeps A = 0.87275 but now also has I = 0.75, so 87.275 × 0.875 gives 76.366. The other scored cases keep their scores, with I = 1, because their intensities already match the peaks. The extra column makes the rows long, so I'll turn clang-format off around the table to keep each case on one readable row.

The ranking test uses the same entries. Entry 2 drops from 87.3 to 76.4 but still beats the two entries at 74.2. So the expected order stays {2, 1, 4}, and only the comment giving the scores needs updating. The other ranking rows are not about entry 2's value and should hold, though I'll run them to confirm the pruning threshold does not drop a tying entry. The threshold test is without >= needed, so an entry equal to the worst score is still scored fully.